At startup the application creates only the main window. The URL-opening dialog, the info window and the status window are never constructed. Their companion slots in the main window stay null, so the menu commands that should open them have nothing to show. All three windows need to exist when the program starts.

Right now createWindows builds the TfrmMain from the platform and then fills TfrmMain::Companions from the VeltrixWindows members. Only the main window has been constructed, so companions.getUrl is read from a unique_ptr that is still null. The info and status slots are probably in the same state. The header now declares URLffnen1Click, Statusfenster1Click and statusWindow(), and those depend on real companions.

The fix is to construct TfrmgetURL, TfrmInfo and TfrmStatus right after the main window and before the companions struct is filled in, so the raw pointers handed over are valid. Each constructor takes the main window in its own way. TfrmgetURL and TfrmStatus take a reference. TfrmInfo takes a pointer, probably as a Qt parent. I follow each one's signature rather than making them uniform. I still need to check whether sgRechner is ever created.

Ownership stays with VeltrixWindows. The companions only borrow, so the destruction order has to be checked. A test should confirm that after createWindows the main window's statusWindow() returns non-null.